Tank-shape calibration misbehaves when the configured minimum reading is above the maximum. It should treat that like a zero span and keep waiting for the master, rather than starting a run over a meaningless number of steps.

Today `tankShapeCalStep` subtracts `DS_TANK_CAL_MIN` from `DS_TANK_CAL_MAX` and casts the result straight to `uint16_t`. It bails out only when that result is zero. The values are probably unsigned, so when min exceeds max the subtraction wraps to a large nonzero value. The cast keeps the low 16 bits, and `std::min` then clamps to `TANK_MAX_STEPS`. The calibration starts with a step count that has nothing to do with the tank. The same truncation can also turn a large real span into zero, or into a small bogus count.

Checking for zero after the subtraction cannot tell these cases apart. So I read both values into `uint32_t` locals and bail out when `calMax <= calMin`. Only a positive span reaches the arithmetic. I clamp in 32 bits with `std::min<uint32_t>` and narrow to `uint16_t` only afterwards. The existing zero-span subcase should cover a reversed pair as well, with min 450 and max 300. For both pairs the state must stay at 2, `DS_TANK_CAL_STEPS` must keep its expected 200, and the calibration must be stopped between iterations.